Every benchmark program repeats the same setup code: reading the test cluster's master, port and mount folder from the environment set by scripts/with-cluster.sh, refusing to run when any is missing, pointing the client at the master, and turning clock readings into elapsed seconds or milliseconds. The copies have already drifted; for example, they convert the host and port in different ways. I want this setup written once and shared by all benchmarks, so a new benchmark doesn't start by copying it. The messages printed and the exit codes returned should stay as they are today.

Right now this transfer benchmark defines its own `Clock` alias over `std::chrono::steady_clock`, an `Env` helper that turns a missing variable into an empty string, and a `Seconds` helper. In `main` it reads MFS_TEST_MASTER, MFS_TEST_PORT and MFS_TEST_MOUNT, prints the with-cluster.sh hint and returns 2 if any is empty, and aims the client with `mfs::U16`. The directory-listing benchmark does almost the same thing, but it uses `Ms` and converts with `mfs::Utf8ToUtf16`. That divergence is a good example of what duplication leads to.

Each .cpp here builds into its own program, and there is no shared library to link against. So I'll put the shared code in a header of inline functions rather than a separate object file. The header holds `Clock`, `Seconds`, `Ms` and `Env` in a `bench` namespace, plus a small `TestCluster` struct. Its members are initialised from the environment, `ok()` requires all three to be non-empty, and `Aim` calls `SetHostPort`. The benchmarks keep their own wording for the failure messages and their own exit codes. `TestCluster` also exposes `master`, `port` and `mount`, so the "cannot connect to %s:%s" line and the dd target path under the mount can read from it. The getdir benchmark also keeps its own `entries < 1` check next to `ok()`.

One real change here is that `Aim` goes through `Utf8ToUtf16` where this file used `mfs::U16`. For ASCII host names and numeric ports the two probably give the same result, but I should confirm it. I also need to check that nothing else in this file still calls the local `Env`, and whether other benchmarks carry the same copies and should switch to the header as well. To verify, I'd build both programs and run each without the environment to confirm it still prints its hint and exits with 2. Then I'd run each under with-cluster.sh to confirm it connects and writes under the mount as before.